Right now, mixing a named VxImage with an unevaluated expression, as in a + (b + c) or a += b * c, compiles. If that expression is kept in a variable, it silently refers to a temporary image that has already been destroyed. Such code should fail to compile and point users toward evaluating the expression into a named image first.

VxImage has binary operators taking const VxImage& that return an ImageExpr, plus compound assignments and an operator= that evaluates an ImageExpr. Because an ImageExpr can apparently convert to a VxImage, probably through a converting constructor, an expression passed to one of these operators turns into a temporary image. The resulting ImageExpr holds a reference to that temporary, which dies at the end of the full expression. Any ImageExpr stored in a variable and evaluated later therefore reads a destroyed object. The compound assignments could go through the same conversion, so I am treating them the same way for consistency.

I could make the conversion explicit. That would change behaviour elsewhere, though, and I would have to track down every caller that depends on it. Deleted overloads taking const ImageExpr& for +, -, *, / and their compound forms are a better fit: they are preferred over the conversion path in overload resolution, they reject only this pattern, and the comment beside them gives the reason. The float overloads and operator=(const ImageExpr&) stay as they are. A test should check that expressions such as a + (b * c) and a += b - c do not compile. It should also check that expressions between named images still build and evaluate correctly. I still need to look at whether ImageExpr has operators of its own with the same problem.